The simulated CIU can stop answering everything ("noreply on"), but it has no way to go quiet on just one command. That means a client cannot be tested against a unit that takes one request and never replies while it keeps answering the others. The control channel should offer a way to silence a single command for the next N requests (default one). The silenced requests should still be recorded, and the fault should show in status and be cleared by "clear".

Today the control channel's command table holds 19 entries. The only way to drop replies is "noreply", which sets m_noReply in Faults, and plan() copies that flag straight into result.silent for every request. To silence a single command I want a per-command counter inside Faults. It should look like the replycode map: silence(command, count) stores the count under the lock, and a count of zero or less erases the entry. takeSilence() checks request[0], decrements the count, and erases the entry once it reaches zero. An empty request must not index into the buffer. plan() ORs takeSilence() into silent, so a silenced request produces no protocol payload. The request is still recorded, which fits "received and recorded but never answered". clear() and describe() also need to cover the map, and describe() prints entries like "silence69=2".

In the control file I add a handler named "silence" that takes one or two arguments. The command must be 0-255 and the optional count 1-1000000; the count defaults to 1. Anything else returns the usual error text, so "silence 8 0" is refused. The array size goes from 19 to 20, with a "silence CMD [N]" help line. Tests should check three things. Another command is still answered while one is silenced. The count runs out after N requests. Requests are still counted. The bad-count error should be checked too.